Timers scheduled in the simulated network fire late. A delay of 20 ms is measured from the last network tick rather than from the moment it is requested, and the network loop wakes only on its fixed tick, so a timer can run up to a tick or more after it should. Scheduled delays should be honoured as asked, measured from when the call is made and fired when due, so timing-sensitive simulations behave realistically.

At present `At` computes the due time as `Now()` plus the delay. `Now()` probably returns `g->simMs`, the simulated time as of the last tick, so a timer scheduled partway between ticks is anchored to the past. `NetLoop` also always waits on `netCv` with a fixed 10 ms timeout before advancing `simMs` and running due timers. Together these errors add up: the anchor is stale by up to a tick, and the firing waits for the next 10 ms boundary.

I want two things. First, the due time should be anchored to the network's time at the moment of the call. I get that by taking the real time since `g->lastTick`, scaling it by `g->speed`, and adding it to `simMs`. When the net thread is not running (`g->net` not joinable), I fall back to `simMs`. I clamp the elapsed time at zero, and I round up with `ceil` so a timer never lands before its requested delay. Second, after each pass `NetLoop` should choose its next wait as the smaller of 10 ms and the time until the earliest timer, converted from simulated to real time by dividing by `speed`, and clamped at zero so an overdue timer runs at once. `At` already notifies `netCv`, so a newly added earlier timer wakes the loop and the wait is recomputed. I use a double-millisecond duration for the wait so sub-millisecond waits are not truncated.

One thing to check is that `speed` is never zero, or the division misbehaves. A test should schedule a short timer midway between ticks and check that it fires close to its requested delay, not rounded out to the next tick, and never early.